The recording benchmark measures a minute of 30 fps recording through the live loop, but with nothing being traced. A coach normally records while tracking a bar or plate, so the measured memory and time leave out the per-frame matching work. The benchmark should record while a target is being traced, so its numbers match real use.

Right now BM_RecordSixtySeconds advances the fake clock and calls updateCamera through the tick lambda. It ticks once before resetting VmHWM via clear_refs and reading peakKb, then records. The window has no template set, so no matching runs during the measured part. To trace, I need a real frame to cut the template from, so I tick once first. Then I pick a box a twelfth of the frame height, centred on the right edge of the drawn circle, at size.width/4 + 3 + size.height/10 horizontally and the vertical middle. I clone templateMat from currentFrameMat, set liveRect_, platePixel_ and baseY_, and clear the barX_/barY_/barVy_ histories, roughly as pressing Apply probably does.

The first match after a target is set probably searches the whole frame, which is a one-off cost, not a per-frame one. So I keep the existing tick before the VmHWM reset to absorb that search, mirroring Apply then R. The circle geometry has to agree with the synthetic frame generator, which I still need to check, or the template lands off the target. The benchmark should then show per-frame tracking cost and memory while recording.